The POP3 server gives clients no machine-readable reason when it refuses a login. It should say whether a refusal means "use TLS first" or "too many failed logins", and it should advertise that it sends those codes. The existing POP3 dialogue tests also need to expect the new capability lines.

Today CAPA lists USER, UIDL, optionally STLS, then IMPLEMENTATION Postwick. Login refusals are bare -ERR lines, so a client cannot tell a wrong password from a policy refusal. The session code is starting to answer with bracketed codes: [AUTH] when login needs TLS, and [IN-USE] when the login throttle refuses. Clients should only rely on those codes if the server announces them, so handleCapa now advertises RESP-CODES and AUTH-RESP-CODE. They come after UIDL and before STLS and IMPLEMENTATION.

This test file holds canned dialogues that list the expected CAPA lines exactly, so the capa() helper and the inline over-long-line dialogue both need the two new entries in that order. These dialogues use the default settings, where USER is still offered, so USER stays in the list. The case with insecure auth disabled, where USER drops out, is covered by a separate TLS test. The tests should pin the exact order of the lines, with the STLS entry still conditional on the stls flag.